Scroll bar controls and owner-drawn child controls get no chance to handle their own scroll and draw notifications. The parent window consumes them, so each form has to route them by hand. These notifications should go to the child control that sent them, as WM_NOTIFY already does. Menu items and the window's own scroll bars should keep their current handling.

Today TWinControl::WndProc routes WM_NOTIFY to a child through ReflectToChild, using the hwndFrom in the NMHDR. It also has its own cases for the WM_CTLCOLOR* messages. WM_HSCROLL, WM_VSCROLL and WM_DRAWITEM get no such routing. A scroll bar control or owner-drawn control therefore never sees the message it triggered; the parent consumes it. I can reuse ReflectToChild for these, since it already takes the child HWND. The only work is finding that handle in each message.

For scroll messages, lParam holds the scroll bar control's handle, and a zero lParam means the window's own scroll bars. In that case I break so the window's normal handling still runs. For WM_DRAWITEM, lParam points to a DRAWITEMSTRUCT and I reflect to hwndItem. I skip ODT_MENU, because menu items have no child window and belong to the window, and I also guard against a null pointer. Tests should check three things: a scroll bar child receives its reflected scroll message, a scroll message with zero lParam still reaches the window itself, and an owner-draw menu item is not reflected. I still need to check what ReflectToChild does when the HWND belongs to no known control.